On Windows, the command line cannot check or read input files whose paths contain characters outside the ANSI code page, such as Japanese folder or file names. Such files are reported as missing or unreadable even though they exist. Paths given in UTF-8 should work wherever they are opened.

Today check_input_file builds the path with fs::path(path) and opens it with std::fopen(path.c_str(), "rb"). The string is UTF-8, but on Windows a narrow fs::path and fopen read it in the ANSI code page. A Japanese name on a Western Windows then becomes wrong characters, so the file looks missing or cannot be opened. I convert through path_from_utf8 for the status check, and for the readability probe I use open_regular_file from the library's platform layer instead of plain fopen. Probably that helper reads its narrow argument as UTF-8, but I still need to confirm that.

The same problem appears wherever the CLI hands a std::string to the filesystem. That includes TemporaryFile's create, rename and remove, the title-list readers, the atomic writer's ofstream, the pack command, and default_folder's use of stem().string(). All of these need the same conversion. A test should use a Japanese folder and file name and check that the bytes read back match what was written.